Some source files no longer match the project's formatting style. Several switch statements put each case label and its return on one line. A ternary assignment and a few calls and constructor signatures are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TbfModelDescription, every case has its return on the same line as the label, like "case kGeo: return models::GeometricModel();". The configured style wants the return on its own indented line. In TbfModelContext, the ternary that picks between results.cumulativeData and results.data for the kNpt slot is broken across two lines at the colon. The formatter instead breaks after the assignment and fits the whole conditional on the next line. The fix is simply to apply the formatter's output. Adding exceptions or turning off single-line case handling in the config would be the wrong direction, because the same pattern shows up elsewhere.

The same reflow is needed in the screen code. That covers the ModelCaption switch, the kScreenOrder array alignment, the toggled lambda in MeasureScreen, and the RangeScreen constructor signature, which now fits on one line. Nothing semantic changes: each slot still maps to the same model, the default still returns NhppTbfModel, and the kNpt and empty-data condition stays the same. No new test is needed. Existing tests that check the model for each slot, and that NHPP uses cumulative data when present, should still pass. Running the formatter in check mode afterwards should report no differences.